The transport stress test's failure messages and outcome tallies print raw integers for the failure kind and the attempt stage, for example "kind 3" or "@stage2". They print a status name only through a local switch that has to be kept in step with the library by hand. Someone reading a failing run has to look the numbers up in the headers to know what happened. I want every status, failure kind and stage in these reports printed by name, using the same names orv-fetch already uses for the library's enumerators, so the output reads directly and stays consistent with the library.

Today the test describes outcomes in two different ways. `status_name` is a hand-written switch over `ot::Status` that returns "ok", "cancelled", "deadline_exceeded" or "failed", with "?" as the fallback. Everywhere else the code casts the value to int and passes it through `std::to_string` or prints it with `%d`. That happens for `ot::FailureKind` in `check_slot`'s "failed (kind N, curl M)" message, in the reused-connection consistency message, and in the outcome key built in `run_round`. It also happens for `attempt.stage` in the FAIL printf, which uses `stage=%d`, and in the `cancel_stages` histogram key "moment@stageN". So the reports are partly numeric, and the one place that does have names duplicates knowledge the library already has.

orv-fetch already has a names header with `orv_fetch::name_of` for the library's enumerators. Rather than add more switches to this file for FailureKind and stage, which would drift as the library grows, I'll include "names.hpp" and wrap it in a small `name` template that returns a `std::string`. A template lets one helper serve all three enum types. Returning `std::string` instead of whatever `name_of` gives (probably a string_view or const char*) is deliberate, because most call sites concatenate with `+` onto string literals. `"..." + string_view` doesn't compile, while `"..." + std::string` does. I should check that `name_of` has overloads for `Status`, `FailureKind` and the stage type, and that the include path reaches that header from the test target. That may mean a build-file change.

Once the helper exists, `status_name` goes away and every use switches to `name(...)`. The message texts change a little. "failed (kind N, ..." becomes "failed (<name>, ...". The reused-connection message drops its "failure kind N" prefix and starts with the name itself. The cancel histogram key becomes "moment@<stagename>" in place of "moment@stageN", since a name needs no "stage" prefix. In the printf, `%d` becomes `%s` and the argument becomes `name(...).c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the call. I have to get both the format specifier and the argument right, because a mismatch there is undefined behaviour and not a compile error under plain printf.

For edge cases, the old fallback "?" for an unexpected Status disappears. Whatever `name_of` does for values outside the enum takes its place, and I should check that it returns something printable instead of crashing, since a stress test is exactly where a corrupted Result might show up. The outcome and cancel keys sort as strings in whatever maps hold them, so the order in the summary changes from digit order to name order. That is harmless but visible.

Nothing else in the logic changes. The conditions deciding pass and fail, such as the `refused != reused_connection` check, `extra_attempts`, and the equality comparison between join and on_complete, stay exactly as they are. This is purely about presentation.

To test it, I'd run a short round and check that the summary prints keys like "<kind> failed/<failure-name>" and "<moment>@<stage-name>" with no bare integers. I'd also force a failure path, for instance by temporarily narrowing what a slot may fail with, to see the FAIL line render `stage=` with a name and the "failed (...)" message carry the kind's name. Building with format warnings enabled should confirm that the `%s` specifier matches its `const char*` argument.